A `save` that fails currently destroys the file it names. If one of the listed names is not a variable, or a write falls short (disk full, file size limit), the user is left with an empty or half-written file in place of their earlier data.

A failed save should report the problem and leave the existing file exactly as it was, with the same bytes and permissions and no stray files beside it. A name that holds no value, such as a function name like `sin`, should be reported as an undefined variable. Saving through a symbolic link should update the link's target and keep the link.

Today `opWorkspaceFile` handles save and load along one path. For a save it sets mode "wb" on a `NumoFile` and opens it, which truncates the file straight away. Only after that does it walk the names and call `VariableRecords::saveVariable`. That function returns 1 for a missing name or for a short write. By then the old contents are already gone, and any records written before the failure stay behind as a partial file. `saveVariable` also accepts whatever `table.find` returns, so a name bound to something that is not a value is probably not rejected the way a user would expect.

I want two guarantees. First, every name is validated before the file is touched. I'm adding `VariableRecords::savedEntry`, which returns the entry only when its kind is DARRAY, CONSTANT or EMPTY. The new save routine counts the names up to the first switch and checks each with `savedEntry`. On the first miss it puts the name into `engine.errorName` and sets `errorUndefinedVariable` before anything is opened. Second, writes go to a temporary file beside the target, which is renamed over the target only if every record was written. Because the temporary is in the same directory, the rename stays on one filesystem. A failure at any stage, whether in writing, flushing, fsync or close, unlinks the temporary and reports `errorFileReadWrite` for the file name.

The other file already has `replaceFile(path, data)`. It could do the job if I built the whole workspace in memory first, but that means buffering every array. Streaming into a temporary avoids that. I'm adding `openReplacement` and `finishReplacement` to the file-access layer. The first creates the temporary with `mkostemp` and copies the existing file's mode, falling back to 0644. The second does the fsync and rename. This hands the record writers a plain `std::FILE*`, so `writeRecord`, `saveVariable`, `saveVariables`, `writeAll` and `writeDoubles` all move from `NumoFile&` to `std::FILE*`, and `writeAll` becomes a single `fwrite`. The load branch keeps `NumoFile`, `SearchPathFile::locate` and `openRegular`, so I split save into its own function and leave load's flow alone.

There are some edge cases. Renaming onto a symbolic link would replace the link itself, so I resolve the name with `realpath` and replace the target. If resolution fails, for example because the file does not exist yet, the name is used as given. I only write when `stat` reports a regular file, or fails with ENOENT. A directory, FIFO or device of that name gets `errorOpenFile` and is left untouched. The same error covers a temporary that cannot be created, such as in a missing directory. With no names, all variables are saved as before. With names, the loop stops at the first switch, as the old loop did.

All callers of the `VariableRecords` save functions need to move to `std::FILE*`. Anything else that still passes a `NumoFile` will need a look.

The test should be table-driven. It covers a missing name, a missing name after a valid one, the text form, a name like `sin` that is not a variable, and write failures for a named record, a whole workspace, and text output. The write failures are forced by lowering `RLIMIT_FSIZE` with SIGXFSZ ignored, so writes fail with EFBIG. For each row, the test checks the reported error and the text it names, that the file's bytes are unchanged, probably that its 0640 mode is kept, and that the directory holds the same names as before, with no temporary left behind.